The --help footer lists every fault kind with its families, argument, default and range. That text is typed by hand as a literal, separate from the parser's table of kinds. Nothing keeps the two in step. A kind can be added to the parser, or a default or bound changed, and the help silently goes stale. It can then advertise kinds, families or values that the parser does not accept. The help should always list exactly the kinds the parser knows, with the families and arguments it actually takes.

Today the footer is built from kFooter followed by kControlHelp. kFooter holds the trigger grammar and then a fixed block of kind lines, from nak through refuse-password, each with its c/g families, argument and default. The parser keeps its own kKinds table with name, kind and classic/graphic flags, so the help and the parser are two copies of the same facts. The bounds in the prose (1..65535, 0..60000, -65535..65535) and the presets (3 pieces, 200 ms, 2048, 55AA55) exist only in the help text. That means a change to the parser would not reach the help.

I want the table to be the one source. Each kind's row will carry its argument shape, low and high bounds, a preset parsed like a user-given argument, a usage string and an effect string. The fault module will then expose a FaultKindsHelp() function that renders one line per kind. In this file the kind lines leave kFooter, whose literal now ends after the "KIND (c = classic, g = graphic):" heading. The footer becomes kFooter plus FaultKindsHelp() plus kControlHelp. I could instead have checked the prose against the table in a test, but generating the text removes the drift outright. The column layout has to stay fixed: the name indented four spaces, families at column 24, and continuation lines indented 28 spaces.

A test should read each help line that is not a continuation and take the name and the families column from it. It should then check that the bare name parses for a family exactly when that family's letter appears, which also exercises every preset. Finally it should check that the set of names covers every FaultKind up to kRefusePassword.